Two ways of running the scanner can damage files. If the scanner is started with standard input, output or error closed, the next file it opens can take that descriptor number. The salvage file then receives the scan report mixed in with the recovered data. If the salvage path names the input itself, whether by the same name, a symlink, a hard link or another relative path, salvaging overwrites the stream being read. The scanner should refuse the second case with a clear error before reading anything. In the first case, the report should never end up inside a file the scanner opens.

Today main hands argv to help_or_version, parses options, opens the input through scan_input and probes the parameters. It never checks that descriptors 0, 1 and 2 are open. If one of them is closed, open returns the lowest free number. The input or the salvage file can then sit on what the reporting code treats as stdout or stderr. I want main to fill any closed slot among 0 to 2 first, before anything else. A slot counts as closed when fcntl with F_GETFD fails with EBADF. Each closed slot gets /dev/null opened read-only. Reads from it return nothing, and writes fail the way they would on a closed descriptor, so the report still fails loudly instead of vanishing. Because open takes the lowest free number, it usually lands directly on the missing slot. Only when it doesn't do I need dup2 and close. If /dev/null cannot be opened, I leave that slot as it is.

Before any probing, I compare the salvage path against the input. A string comparison would miss symlinks, hard links and different spellings of the same path, so I stat the path and fstat the input's descriptor, then compare st_dev and st_ino. That needs scan_input to expose its descriptor through a small fd() accessor. A salvage path of "-" is skipped, since it means standard output. A salvage file that doesn't exist yet makes stat fail, which correctly counts as a different file. The refusal goes through die and names the path.

Separately, probe_parameters gets a callback that sends its failure message through report_no_parameters together with setup. I still need to check that signature and every other caller of probe_parameters.

Tests should run the scanner with stdout closed and confirm the salvage file holds no report text. They should also pass the input, a symlink to it and a hard link to it as the salvage path, and expect the error with the input left byte-for-byte unchanged.